A move effect holds a reference on the control-factory object it moves, but gives it back with a plain release. If the game has already deleted that object while the move still held it, the object probably stays in the factory's tables and stays shown. It leaks both as an entry and on the screen. Tearing down the process-wide effect system while a move runs is also unpinned: the moving object should end hidden, and code reacting to that should find no effect system rather than a half-destroyed one. I want both behaviours fixed and covered by tests.

Today the move's destructor stops the move only when `mTimer` exists and `IsRunning()` is true. It then quiesces the timer and calls `mVO->Release()`. `SetVO` works the same way: it adds a reference to the new object and releases the old one directly. For an object of the control factory, a bare release is probably not how a holder is meant to give it back. When the game has called `DeleteVO` while the effect still held a reference, the factory likely keeps the object registered and visible, waiting for the last holder. The release from the effect never tells it.

So the reference should go back the way other holders of factory objects return theirs. If the process factory still finds an object with that id, and it is this very object, I hand it to the factory's `DeleteObject`. Otherwise I fall back to `Release`. The alternative of having the effect call `DeleteVO` itself is wrong: it would delete objects the game still keeps. Checking identity and not only the id guards against an id that has been reused. `SetVO` needs the same give-back, and it also has to set the new `mVO` before giving back the old one, inside a `Busy` scope. Giving back the object may hide it, and whoever observes that may destroy the effect in the middle of the call.

The destructor's guard also has to change. `Retire` now hands the timer back and leaves a stopped placeholder in its place. An effect destroyed while `Start` was still showing the object would then report its timer as not running and skip `Stop`, leaving the object visible. I switch the guard to `!mStopped`. That works only because `TimerFinished` also sets `mStopped`, so a move that has finished is not stopped a second time. On the timer side, `Start` now marks itself running before it reports the start. A finish that belongs to a run replaced from inside a callback is also no longer reported. Without that, a restart or stop made from a start report would be overwritten.

For the singleton, the teardown probably has to clear the global pointer before it destroys the running effects. It also has to ignore a nested `DestroyEffectSystem`. That code still needs a look. The test gives the move a fake object whose `SetVisible(false)` reads `GetEffectSystem()`, calls `DestroyEffectSystem` again and then `DeleteAllEffects`. After the teardown I expect no system, a hidden object, a null system seen from inside the hide, and the fake's reference count back at 1.

For factory objects I add a fixture built on the controls test fixture. It uses its own time system and a local `EffectSystem_impl`, and runs four cases with hide-on-stop turned off, so only deletion can take the object off the screen. In the first, the game deletes the object and then the move is destroyed. In the second, the finish report destroys the move and then deletes the object, the order a game cell would use. In the third, the game deletes the object and `SetVO` swaps in a fresh one before the move goes. In the fourth, the game keeps its object. For each case I check whether `FindVO` on the old id returns null, and that `ShownCount` is 0 when the object was deleted and 1 when it was kept. In the kept case the test deletes the object itself afterwards.

Because the callbacks capture the fixture's members, I bind local references and pointers to them and capture those in the lambdas. The finish observer runs an optional callback, so the second case can act from inside the report itself.